When a program run through the runner floods standard error, or prints one enormous line with no CR or LF, the host keeps every byte of it in memory. A runaway or malicious git can exhaust the host this way. Kept standard error should stay within a fixed size. It should keep the first lines and the most recent ones, since a fatal message usually comes last, and mark the gap with a "..." line. Very long segments should be cut. Callers also need to know whether the program was killed or crashed rather than exiting on its own, so its failure can be reported accurately.

Today `SegmentSplitter::feed` appends every byte after the last CR or LF to `pending_` without any bound. A child that writes megabytes with no line break makes that string grow until the stream ends. `run_captured` then appends each trimmed segment that `keep_stderr_line` accepts straight onto `result.err`, so the total is unbounded as well. These are two separate ways to grow memory, and both need a limit.

For segments, I give the splitter a `limit_` and cut at that point. When `pending_` is empty and a whole segment lies inside one chunk, I pass `bytes.substr(start, std::min(i - start, limit_))` without copying. Otherwise a small `keep` helper appends only as much as still fits below the limit and drops the rest up to the next CR or LF. If `pending_` is already full, further pieces are ignored. The segment still ends at its terminator, so the LF-or-CR flag passed to the sink stays correct. Cutting at exactly `limit_` on both paths keeps the behaviour the same whether a long segment arrives in one read or across many.

For the kept lines I considered simply stopping once `result.err` reaches the cap. That would discard the end of the stream, which is exactly where git writes its fatal message. So I keep two halves. The head takes lines while `head_.size() + line.size() + 1 <= half_`. The first line that doesn't fit closes the head for good and goes into a deque tail. The tail drops its oldest entries while it exceeds `half_`, but it always keeps at least one line, and each tail line is cut to `half_ - 1` so that a single line fits. `left_out_` is set only when something is actually popped, so `text()` inserts "...\n" only when a line really was lost. If the limit is so small that `half_` is 0, the substr length guard gives 0 instead of wrapping.

Separately, `result.signalled` is filled from `child.ended_by_signal()` after `wait()`. This lets the git error text say that git was stopped instead of showing half-written output. That requires the new field on `CapturedOutput` and the accessor on the child process, while the splitter needs the `<algorithm>` include for `std::min`.

Tests should cover several cases with a small limit. A segment longer than the limit must come out cut to exactly the limit, both when it arrives in a single feed and when it is split across feeds. It must also keep the right `ended_by_lf`. For `KeptLines`, the head must hold the earliest lines in order, the tail the latest, and "..." must appear only when a line was dropped. A single oversized line must be truncated rather than lost. Finally, a child killed by a signal must report `signalled` as true, and a normal exit must report it as false.